Several start-up and toolbar paths leave the user stuck. If the date-format setting is wrong and its file cannot be written, the program says it corrected the format and closes, and it does the same at every later start. With no visible screen, start-up failures are shown only in a message box, so nothing is left to read. Help fails silently when no browser is installed. The charts and system toolbar buttons only show the information message. Start-up failures should be readable, an unwritable setting should not block the program, Help should say where the guide is, and both buttons should open their windows.

Right now ControllaFormatoData compares the short date format read from CartellaApplicazione with kFormatoDataRichiesto. On a mismatch it calls ImpostaFormatoDataBreve, shows kMessaggioFormatoData through Avvisa and returns false, so the start stops. It ignores whether the write worked. If the settings file is read-only, the user is told the format was corrected, the program closes, and the next start finds the same wrong value. That loop never ends. The program formats dates itself, so a wrong stored setting does not really stop it from working.

I will branch on the result of ImpostaFormatoDataBreve. I need to confirm it returns a success flag, and add one if it does not. When the write succeeds, the current behaviour stays: show the message and return false, because the comment says this run keeps what it read and the next start will pick up the corrected value. When the write fails, I show a different message. It names the settings file, built from CartellaApplicazione and kFileImpostazioni (I still need to check that this constant exists and holds the file name), says the file cannot be written, and says the program uses gg/mm/aaaa anyway. Then I return true so the start goes on. A simpler fix would be to always continue, but a successful correction should still restart cleanly with the new value.

Start-up failures share one problem. When there is no visible screen, a message box alone leaves nothing behind. I will add ErroreAvvio, which writes the text to stderr and then calls Avvisa. The messages use '\r' as the line separator for the box, so for the terminal I replace it with '\n'. I also flush stderr, because the process is about to exit. When SchermoInvisibile() is true, the message service probably writes to stderr itself, so I skip my own write there to avoid printing the text twice. I should confirm that before relying on it. The date-format message and both archive messages in ApriArchivioApplicazione (archive missing, archive failing to open) will go through ErroreAvvio. Later, non-start-up messages keep using plain Avvisa.

ApriHelp currently throws away the result of ApriDocumento. If no handler for web pages exists, pressing Help does nothing. I will keep the page path. If ApriDocumento reports failure, I show a message that no program for web pages is available and give the native path to metodi.html, so the user can open it by hand. That depends on ApriDocumento returning a bool, which I need to check.

ToolbarButton975Click and BTNSistemaClick both forward to dxBarButton21Click, which only shows the information message. I will make the first open the charts window with RigheGriglia() and MetodoSelezionato. The second will open the system window with the grid rows, RigaCorrente(), StatisticaElaborata and MetodoSelezionato. This needs the two window headers and their static Apri entry points in place. The elaboration side also now records which method the grid was filled with, and those windows may want that value instead of the currently selected method; that choice needs a look. BTNStampaClick stays on the information message. The file's top comment should now mention the updater button instead of the archive page.

Tests should cover three cases. First, a read-only settings file with a wrong format must let the start continue and print the path on stderr. Second, a writable file must still stop the start. Third, a missing archive must print the message with real newlines on stderr, exactly once both with and without a visible screen. Help with no browser should show the message containing the path, and the two buttons should open their windows rather than the information box.